The report's "In addition" paragraph lists the shape coordinate file as saved as soon as no block append has failed. By then the data may not be on disk, so a crash or power loss can lose a file the report calls saved. A file should be named as saved only once it and its folder entry are durably on disk. A flush that fails should be reported as a failed write.

InAdditionBlock builds the list of similarity files and adds ShapeCoordinateFileName(run) whenever run.ShapeFileWriteFailed is false. That flag only tracks whether each AppendShapeCoordinateBlock call succeeded. It says nothing about whether the appended blocks have reached the disk. I could flush after every append, but a run appends thousands of blocks, so that would be far too costly. The better point is here, once, right before the report names the file. I'll add FlushShapeCoordinateFile(run) next to the append function. It flushes the file with this run's blocks and its directory entry, and it does the flush off the window's thread so the window keeps answering. On failure it records the problem the same way a failed append is reported and sets ShapeFileWriteFailed. It returns false when the file is not on disk, which also covers an earlier failed append. InAdditionBlock then lists the name only when this call returns true.

The error output needs a look: a failed append is kept in ReportWriteFailure and shown once, and a failed flush should reach the same single message rather than a second one. Tests should check two things. First, through the BeforeFlush hook, that a whole run with every option flushes at least once and that no flush runs on the run's own thread. Second, that a flush failure, such as EIO from the hook, leaves the file out of the saved list.